The four IV history filters (minimum and maximum IV Rank, minimum and maximum IV Percentile) are written out by hand, one at a time, in every place that uses them: the screen's tests, the building of the screen rules, the settings file, the filter dialog and the check for whether any filter is set. Adding or reordering one means editing each spot and keeping them all in step. All of these should follow a single list of the filters, with no change in behaviour.

Today `ScreenRules::Of` copies each IV filter into its own field, from `MinIvRank` through `MaxIvPercentile`, using `BoundOf`. `FirstFailed` then tests `standing()` against each one in turn, passing `kNone` for the open side, and returns the filter's name as the failed test. The settings loader, the dialog and `FiltersInUse` each repeat the same four names. I am turning the filters into a table: a constexpr `kHistoryFilters` array next to `HistorySettings`. Each entry holds the name, a member pointer into the settings, a member pointer to the `IvStanding` figure, a flag for whether it is a maximum, and the dialog's row label. `ScreenRules` gets a `HistoryBounds` array with one bound per entry. The screen loops over the table, calls `WithinStanding` with the bound on the side the flag picks, and returns `filter.Name` on the first failure.

The order must stay MinIvRank, MaxIvRank, MinIvPercentile, MaxIvPercentile. It fixes the settings-file lines after the 26, the tab order, and which name a rejected stock reports. The returned names must also match the old strings exactly. The header that declares `ScreenRules` still needs its four fields replaced by the array. A test should check that each of the four bounds, set alone, rejects a stock with that name. It should also check that with the IV filters not in use, the IV tests are skipped entirely.